When a user deletes queued SMS packets, a packet the sending thread has already picked up is still sent, but its queue row is deleted anyway, so the send never reaches the history. Reloading the send list also shows such in-flight packets as still waiting, because their outcome is not yet stored. Packets already taken by the sender should keep their row so the result is recorded, should be logged as not deleted, and should not appear in the waiting list.

Right now `delSendMsg` removes each id from the in-memory list, asks `CSmsSendLoadMag` to drop those record ids from the sender's own copy, then calls `delQueue` on the store with every id. The sender's copy can only lose packets it has not taken yet. A packet it is already sending still goes out, but its store row is gone, so the log thread has nothing to move into history. Separately, `loadSendMsg` keeps every loaded record whose state is `kWaiting`, and a taken packet still reads as waiting until its outcome is written. That makes it reappear as pending.

I want the load manager to tell me which requested ids it could not remove because they are held. So `removeByRecordIds` gains an output vector for those ids, and it probably needs a look for how it tells held packets from queued ones. I then delete from the store only the ids not held, and log each held one through `QueueSession::log`. That helper has to become public for this. For loading, I ask the load manager for its `unstoredIds()` and exclude those records, even if they are in `kWaiting`. I prefer this to cancelling the in-flight send, because the send can't be recalled and the history should reflect it.

Edge cases: an id that is both requested and held must stay out of the doomed list but still leave the in-memory list via `delSendElment`. An empty doomed list still goes to `delQueue`. Tests should delete a packet while the gateway holds it, then check that it is still sent, lands in history, and is logged as not deleted. They should also check that a reload meanwhile omits it from the waiting list.